The test helpers that read or adjust an order book each build the book's lookup key by hand with their own format string. If the real key format ever changes, the tests silently miss every book. The helpers should share the production key logic so they cannot drift.

Today both `Book` and `SetCreated` format a `CString` key as station, type id and an 'S' or 'B' suffix before calling `g_MarketOrders.Lookup`. That repeats the key layout in the test file. If the code that stores books ever uses a different layout, `Book` just returns an empty vector, the same as when no book exists. That could mask a real failure. `SetCreated` would fail its `ASSERT_TRUE`, but without saying why. I want both helpers to call the shared `BookKey(station, typeId, sell)` instead. I still need to check that it is reachable from this file and that the production insert path uses it too.

I could move the format into a local test helper instead. That would still be a second copy of the format, so the shared function is the better fix. The `sell ? 'S' : 'B'` choice and the 64-bit station must keep working under `BookKey`. A useful test writes a book through the normal path and reads it back with `Book`, so it fails if the keys ever differ.